The fuzz target reads the stored file in pieces of 1 + 64·n bytes. It never reads the whole file in one call and seldom reads tiny pieces. Fuzzing should cover both, plus the sizes in between, so the read-ahead and block decoders' read-size paths get exercised.

Today `chunk` is `1 + input.Byte() * 64u`. A fuzz byte of 0 gives a single byte, and every other value gives 65 bytes or more, up to about 16 KiB. Reading everything in one call never happens, and small sizes almost never do. The read-ahead source now loops until a block is full, and the gzip blocks decoder now wakes its reader and workers less often. Both of these behave differently for tiny reads and for one huge read, so the target should reach both. I map the byte so that 0 means SIZE_MAX, the whole file at once. Every other value means `1 << ((piece - 1) % 15)`, a power of two from 1 to 16384. Because piece is never 0 on that branch, the subtraction cannot wrap. Powers of two spread the cases over every scale instead of clustering them at the large end. Single-byte pieces stay cheap enough for the fuzzer, since each one costs only an inflate call and a history copy.

I include <cstddef> for std::size_t. The target still checks what it checked before: reading in pieces must fail exactly when reading whole fails, and must give the same bytes otherwise.